The CLI's search now remembers the line each port's module was last found at and writes it beside Config.ini, in the working directory. The test helper that runs the CLI uses the caller's directory, or an inherited one when none is given. One test run's remembered lines can then change where another run's search looks first, which makes the "found at try N" results depend on test order. Each run without a chosen directory needs a clean, isolated working directory.

RunCli currently passes its directory argument straight to Spawn. When that argument is empty, the child probably keeps the test's own working directory. Search now reads and writes its kept lines relative to current_path, so every such run shares one place. A module found at 38400 in one test would be tried first in a later one, and expectations like "found at try 2 of 24" would then break depending on what ran before. When no directory is given, I will create a fresh one under temp_directory_path with mkdtemp and spawn in it. After the output files are read, I remove it with remove_all.

If the caller names a directory I leave it alone. The search test depends on that, because it passes its own bench directory twice to check that the second search finds the module at try 1. It also checks that the bench holds the port's "38400 none" entry. If mkdtemp fails, own stays empty and Spawn gets an empty directory as before, so nothing is worse than today. I need the filesystem header for this.